When the program runs on a screen of its own (the alternate screen, kept for the whole run), a framed notice breaks it. The notice expects to take the alternate screen for itself, wipe it to draw, and give the screen back when answered. On a screen the program already holds, that would either not show the notice or leave the program's screen and lose what it had drawn. A notice there should appear under the current output without wiping the rest. Once answered, the screen should look as before, and stopping and continuing should bring the notice back.

Today `framed()` shows a notice by calling `enter_screen()` and, when that succeeds, writing `draw()`: clear the screen, then place every row of the frame with `cursor_at` at absolute positions centred on the terminal. At the end it calls `leave_screen()`. That fits a program that writes to the normal screen, because the alternate screen hides and then brings back what was under it. With `hold_screen()` the program is already on the alternate screen. `enter_screen()` reports false when the alternate screen is shown, so the first draw is skipped. The closing `leave_screen()` would also drop the program's held screen. There is nothing to put aside and nothing I can read back, so covering the screen and restoring it afterwards is not possible.

So on a held screen, which `screen_held()` tells me about, the notice has to make room instead of covering. I open a band of blank rows under the cursor's row. First I index (ESC D) once per row, so the screen scrolls up if the band would run past the bottom. Then I move back up, save the cursor and colours with ESC 7, step to the next row, and insert that many lines. Closing deletes the same number of lines, which pulls the rows below back up, and then restores with ESC 8. I do not know the cursor's row, so everything in the band is drawn with relative moves: `rows_by`, `\r`, and a column offset. Only rows scrolled off the top or pushed off the bottom are lost. That is the best available without a readable screen.

`draw()` and the band need the same frame, so I split the layout out of `draw()` into `lay_out`, which returns the rows as strings starting at the left border, the left column, and the cursor column on the button row. To make each row self-contained, the button row becomes one string: a border, the leading spaces, the buttons separated by the gap, trailing padding up to `span`, and a border. This replaces the old cursor jumps to each button. `draw()` becomes a loop over those rows plus a final cursor move to the second-to-last row. Its output should still land in the same places.

Edge cases. The band is laid out for `lines - 1` rows so that one row stays above it for the text it follows. `open_band` also clamps the height to between 1 and `lines - 1`. When the highlight moves, `band_top` goes from the button row up `height - 2` rows to the band's first row, and `fill_band` redraws every row after clearing it. A resize closes the band and opens a new one at the new size. Stop and continue is the subtle case. On continue, the held screen is taken again, empty, and `retaken()` counts up. `raw_read` now returns 0 instead of retrying. I then restore the saved position with ESC 8 and open a fresh band there, since the old band is gone with the screen.

Outside this code, the terminal layer needs the held flag, the retake counter, the re-entry of the alternate screen in `on_stop`, and the EINTR handling in `raw_read`. `cls` should probably keep the scrollback while the screen is held. Other callers of `get_key` need to treat a 0 as "redraw". Those belong to the surrounding work.

Tests should check the following. `draw()` still places the same rows for a few sizes and button choices. A band opens with as many index moves and inserted lines as the frame has rows, and closes with the same count of deleted lines followed by ESC 8. Moving the highlight rewrites the band in place. On a held screen, answering the notice never emits the leave-alternate sequence.